The QSQLCIPHER driver's results only move forward. A scrollable (non-forward-only) query cannot seek back to an earlier row, and models such as QSqlQueryModel and QSqlTableModel, which revisit rows, fail to show all rows. Non-forward-only results should allow moving back and forth like the stock SQLite driver.

Today a result streams from sqlite3_step and keeps at most the current row (or a buffered lastRow_ for fetchLast). fetch() to an earlier row ends in refuseBackwardMove(), whatever isForwardOnly() says. Models rely on seeking back and on fetchLast, so they break. Rewinding by re-executing the statement would repeat side effects and could return other rows, so I will keep rows instead. For non-forward-only results I store each row read, columnCount_ values per row, in one flat vector keptRows_ with a count keptRowCount_. data(), isNull() and fetch() then read from it, stepping SQLite only as far as a requested row. Forward-only results keep streaming so large scans stay cheap.

exec() has to clear the kept rows and set keepsRows_ from isForwardOnly(). fetchLast must read to the end and fail on an error or an empty result. Once a kept row has been stored, its storage class cannot be read later, so exec() should note the first row's type of every column in firstRowTypes_, for columns with no declared type to take. A test should scroll back and forth and show that a model lists every row.